PostgreSQL bit-string columns come through the database layer wrong. psqlODBC calls bit and varbit "unknown" and reports bit(5) as BIT, so a bit(5) value like B'10000' is read back as a boolean, and its real digits are lost. These columns should read back as their digit text, like "10000", and never as a boolean. The column type tests also never check the type name the driver gives a column. They should pin those names down for a few common types on both PostgreSQL and SQL Server, including the leading int column.

The type test is a table of cases. Each case gives a server, a column type, a literal to insert, the ADO type, precision and scale it should report, and the value it should read back as. The test checks the ADO type, precision, scale, the row count and the value of field 1. It never looks at the typeName a field carries. It has no PostgreSQL bit-string case at all, so nothing catches a bit(5) being treated as SQL_BIT and fetched as a boolean.

The cause is in the translation table. SQL_BIT maps to ado::kBoolean with a Boolean fetch. psqlODBC says BIT for bit(5) and calls the type "unknown", so the column takes the boolean path. varbit shows up as "unknown" too, reported as text. The fix belongs in translateColumnType. I'll make a check that matches by lowered name: varbit, or "bit varying", or "unknown" together with SQL_BIT. A column that matches reads as plain text with no declared length. I lean on the name and not on the SQL type alone because a real boolean always has a name and never comes through as "unknown". Keying on SQL_BIT alone would break SQL Server's bit and PostgreSQL's bool. The type comment table should get a line for bit strings too.

The tests need a new optional typeName field at the end of TypeCase. It defaults to nullptr so every current case still compiles without it, and the check runs only when a name is given. I'll fill it in for a handful of cases: int4, varchar, date and timestamptz on PostgreSQL, and int, varchar, datetime and nvarchar on SQL Server. That pins the names, like timestamptz staying distinct from timestamp, without tying every row to one driver's wording. Field 0 is the int id column on both servers, so the test can check it always, expecting "int4" on PostgreSQL and "int" on SQL Server.

The two new cases show how differently the driver treats the pair. bit(5) holding B'10000' should report kVarChar, precision 0, and read "10000". The value has a leading 1 and trailing zeros, so a boolean misread can't pass by chance. varbit holding B'00001' reports as text today, so I expect kVarWChar with precision 255 and "00001". Leading zeros there catch any numeric parse. I won't check the type names for these two, since "unknown" is a driver quirk I don't want to lock in.

Some nearby work lands in the same change. datetimeoffset moves to an OffsetTimestamp fetch, and a separate test covers PostgreSQL infinite, BC and far-future dates across the read-ahead and spill paths. That other test also checks that timestamptz is named in typeName. So typeName probably has to stay filled in on every row path, not just the whole-read one. I'll need to look at whether the spill and read-ahead paths copy it.

Other things also need a look. Writing a bit-string value back, for example in transfers, has to make sense now that it is text with no length. And the comparison has to happen after lowercasing the driver's name.